Whole-file replacement writes the new content to one fixed name beside the target (the file's name plus ".tmp"), and it deletes or reuses whatever stands there. Two runs of the program at once therefore write into, or remove, each other's half-written files. The fallback for a folder at that name writes the file in place. Each run should write through a temporary of its own and leave every other name beside the file alone. Leftovers from stopped runs, whether older-style or newer, must stay recognisable, matched the way Windows matches names, so they can be found and cleaned up later.

Today TemporarySiblingOf simply appends ".tmp" to the path. The header comment says a crash leaves at most this one file, which the next replacement reuses. The replacement test pins that behaviour. It plants a longer leftover at "TolvaneConfig.ini.tmp", expects ReplaceWhole to succeed and that sibling to be gone, and checks that a folder at the sibling name makes the file get written in place. That design is fine for a single writer. With two processes it lets one run truncate or delete the other's temporary mid-write, and a third party's file at that name is silently taken over.

My plan is to make the sibling name belong to the process. It becomes the file's name, then the current process id, then "-attempt" for every attempt after the first, then ".tmp". When something already stands at a name, a leftover or a folder, the replacement moves on to the next attempt and does not reuse or overwrite it. I prefer this to keeping the fixed name behind a lock or using random names. A pid-based name is deterministic, so a test can compute exactly which name this process will try first. Leftovers also keep a shape that can be recognised. The old writing-in-place fallback for a blocking folder can go, because the next attempt's name takes its place.

Recognition gets its own predicate, IsTemporaryOf. It takes an entry name and the file's name and accepts the bare old form "name.tmp", and also ".digits.tmp" and ".digits-digits.tmp", all compared case-insensitively as Windows compares names. Edge cases it must reject include an empty middle after the dot ("..tmp"), non-digits (".x.tmp"), a dangling or leading dash (".12-.tmp", ".-3.tmp"), two dashes (".1-2-3.tmp"), a doubled suffix, a missing dot before "tmp", and a name that is only a prefix of the file's name, such as "Traffic.tmp".

In the replacement test I create the old-style leftover, a file at another run's name (".1.tmp"), and a folder at this process's first name. The name is computed with platform::LastNameOf on TemporarySiblingOf, which is why the test needs platform/path_names.h. After ReplaceWhole the target reads "new", the leftover and the other run's file keep their bytes, and the folder is still a folder. The ListTree count stays at 3, which should show that my own temporary did not survive. The read-only case still fails with the kReadOnly text, leaves "new" in place, and keeps the same count.

A second test pins the naming rules directly. It checks that a name produced by TemporarySiblingOf with attempt 3 is recognised. It checks that the accepted suffixes match against an upper-cased file name, including ".0.TMP". It runs the whole list of rejected suffixes, plus the short prefix case.

Other places have to follow. The crash test that kills saves must accept any name IsTemporaryOf recognises, not the single fixed one. The shell copy test should stop checking for "x.bgl.tmp" and check that the folder holds only its three files. The interface also gains CurrentProcessId, a RemoveLeftover operation that refuses a temporary another running program still writes, and a reason out-parameter on ShellOperation, so its test helper has to pass one. Callers of TemporarySiblingOf elsewhere probably still need a look for assumptions about the old fixed name.